Talvor2 has no way to report its version, and the map table it writes gives no hint of which program or build made it, or when. Users comparing old and new results cannot tell files apart. Talvor2 should answer `--version` on the command line, and every map table should say what produced it and on what date.

Right now RunTalvor2 only knows a single argument as an input file or a help request, so `--version` would fall through to whatever it does with unknown arguments. In ProcessOrStop, when env.writeMap is set, the MapTableFile is built from just a path and a name, and the file opens directly with its header line. I'll check for `--version` ahead of IsHelpRequest and print common::program_version("Talvor2") to env.out. A real input file ends in .tv2, so this can't take one over. I won't pause the console the way help does, because a version query is usually made from a script.

For the table, MapTableFile needs a provenance string. It writes that as a "# ..." comment line before kMapTableHeader. That keeps the column header intact, and pandas or MATLAB can skip the line as a comment. The caller passes common::provenance("Talvor2", common::utc_date_today()), so the date comes from one place and is in UTC. Every other construction of MapTableFile, tests included, has to pass the new argument.

Tests should pin three things. The table's first line starts with "# " and carries the provenance. The header comes second. `--version` prints only the version line.